The attendance form's FormShow2 has grown into one long routine. It works out which station's screen to open, then handles each kind of view (board, certifications, four weeks, daily summary) inline in a large switch. That makes it hard to read and change. The private state fields also follow a mix of naming styles. The same behaviour should be split into readable pieces, and all the members should follow one naming convention.

Right now FormShow2 decides the station inline. It starts from host.clockSql(). When the MenuChoice caption trimmed is longer than one character, it takes the worker row's DEFAULTSTATION, but only if that value trims to three digits. It then switches on viewKind(), and each case does its own searchingCaption, writeRoster, RunQuery and caption work. I will move the station choice into a const helper, attendanceStation(). I will give each view family its own load method: loadBoard, loadCertifications and loadFourWeeks take the AttendanceScreen, and loadDailySummary takes nothing. After that FormShow2 only orchestrates. The station rule has to stay exactly as it is, including the eof check on WorkerRow and the three-digit test, so that a supervisor without a valid default station still gets this terminal's station.

At the same time I will rename the private state to the F-prefix style that punch() already uses with FSubmodule100001. BoardDate becomes FBoardDate, BoardKeyPressed becomes FBoardKeyPressed, loading_ becomes FLoading, and boardTeams_ becomes FBoardTeams. The public accessors loading() and boardDate() keep their names, so callers are not affected. Every use has to be updated: FormCreate, FormShow, FormShow2, writeRoster, DrawAttendance, FormKeyDown, stepDate, and the loading() and boardDate() accessors. stepDate's re-entrancy guard on FLoading must still return early while a load is running. In FormKeyDown I will also replace the bare key numbers with the named vk helpers. A test should check that the station chosen and the view loaded for each kind are the same as before, and that a step of the date during a load is ignored.